When ZANBREL_SAM3_PYTHON or ZANBREL_REMOVE_BACKGROUND_PYTHON names an executable that does not exist, the error repeats the variable's value exactly as given. A value holding control characters, escape sequences or line breaks, or one that is millions of characters long, ends up raw in the message. The value should be shown escaped and cut to a bounded length.

Right now resolve_python and resolve_background_python return user_input_failure with "points to missing executable: " followed by *named, and *named is the unmodified environment text. That text comes from outside the program, so a terminal escape or a newline in it passes into the message untouched, and a huge value makes the message just as huge. The project already has outside_text_shown in kit's text_util, which probably escapes control characters in forms like \u{1b} and \n and cuts long text with a "... (N more characters cut)" note. Wrapping *named in that helper at both call sites is cleaner than adding escaping that only this file uses. The returned path and the regular_file check keep the raw value.

The test should set both variables to "/" followed by ESC[2J, a newline, and ten million 'p' characters. The escaped prefix takes 12 of the 1,000 characters shown but only 6 characters of the value, so the expected text is 988 'p's and then "9999012 more characters cut". Checking both error texts pins down the escaping and also the rule that the cut counts shown characters, not source characters.